Trace lines and the other printf-style formatters each carry their own copy of the same vsnprintf logic: a stack buffer, a va_copy, and a second pass when the text is too long. These copies have drifted apart in buffer size and error handling. Tracing should go through one shared formatting path so that it behaves the same way everywhere and costs less on busy paths.

Today TraceF converts the format with Sj and formats into a 1024-byte stack buffer. It hands that buffer to TraceWrite when the text fits. When it does not fit, it formats again into a std::string sized from the first result, using a va_copy. A non-positive count writes an empty line. FormatSj does the same thing with a 512-byte buffer and returns an empty string on a negative count. I now have AppendFormatV in common/format.h, which appends a va_list format onto a std::string. So I can drop the buffer, the va_copy and the size checks here and keep only va_start, the call, va_end, and TraceWrite.

I reserve 256 bytes so that a typical line needs no regrowth. I still check g_enabled first, so tracing that is turned off costs nothing. One edge case needs a look: when formatting fails, this code used to write an empty line, and it now writes whatever AppendFormatV leaves, probably nothing. A test should pin down that a line longer than the old 1024-byte buffer is traced whole, and that short lines come out byte for byte as before.